In TForm35, the columns of suiStringGrid1 can be too narrow for their entries. The numbers in them run from -1 (maker or kind never chosen) up to 255, and a cell that cuts such a number short misleads the reader. The text-fit check for tables now catches this, so every column should show these values in full, with the header row above them.

Today BuildWidgets fills suiStringGrid1 cell by cell, and the header cells in row 0 are only enabled. Nothing sizes the columns for the longest thing they might hold. The window test is gaining a check that every column of a table or tree lies inside its view, with its header and cells whole, so it will probably flag this grid. I could hard-code pixel widths, but they would break under another font or style. Instead I size each column for its widest possible values, using a helper from core/windows/TextRoom.h, FitColumnsToTexts. I pass it the grid, 1 as the row where the data starts below the header, and, for each of the kGridColumns columns, the samples "-1" and "255". "-1" is the widest negative value and "255" the widest three-digit one. I still need to confirm what the helper does with the header text and whether the columns still fit inside the group box.

A test should build TForm35 and run the text-fit check on it. It should pass for every column, both with the grid's starting contents and with "-1" or "255" written into each cell.